The GUI tests wait by sleeping for fixed spans of event pumping: 100 ms here, 50 or 300 ms elsewhere. Then they assume the windows are shown, placed or focused, or that the queued calls have run. On a slow or busy machine that assumption fails, and the test flakes. On a fast machine the time is wasted. Teardown also destroys every top-level window and pumps for a fixed time, without checking that they are gone. The tests should wait for the state they need, fail clearly when it never comes, and confirm at teardown that the windows really closed.

In the change-database test, after opening the portfolio manager and alert manager frames, the test calls framestest::pump(100). It then reads the alert frame's settings list straight away and expects 2 items. It pumps 100 ms again after toggling the chart's volume zone, after each replaceDatabase attempt, and at the end after calling Destroy on everything in wxTopLevelWindows. None of these pauses is tied to a condition. The pause is only a guess that whatever the next assertion needs has already happened. That is the source of the flakiness, and it is also why a failure here gives no clear cause.

The fix is to say what each pause is waiting for. After the two showFrame calls, I want the frames actually shown before touching the list, so I ASSERT_TRUE on TestSupport::waitShown for each. That makes a frame that never appears fail at that point, not later on a wrong item count. The other pumps only exist to drain pending events: the chart change, the cancelled replace, and the replace after pumpUntil sees the new currentDatabase. For those I use TestSupport::settle, which I mean to run until the queue is idle, not for a set time. The teardown loop becomes EXPECT_TRUE(TestSupport::destroyWindows()), so a window that refuses to close shows up as a failure. Otherwise it would leak into later tests or into QxAlertMgr::destroy.

I could simply raise the pump times, but that only moves the race and slows every run. A pumpUntil with a lambda at each site would work too, but the same patterns repeat across many test files: wait shown, wait placed, drain idle, destroy all. Shared helpers in the test support keep those files consistent. The same sweep goes through the portfolio view, prices-wait and idea-finder tests, where moves need waitUntilPlaced and focus changes a pumpUntil on FindFocus.

For edge cases, settle has to stop even if idle events keep coming, so it needs a bound. destroyWindows must handle windows that create others while closing, and must report false, not hang, if they persist. The home frame is checked for IsBeingDeleted before destroyWindows runs, so that check is unaffected. The test should pin down that both managers are shown before any reads, and that teardown leaves no top-level windows.